The rhumb-line leg calculation (course and distance in nautical miles between two latitudes with a longitude difference) exists only inside the passage routing code. Other parts of the project need the same course and distance, and it should be callable from outside routing. Routing should keep producing the same legs and rhumb totals, and callers should get one shared, tested behaviour, including near the poles.

Right now `rhumb` is a free function in this file, next to `route` and just after an anonymous namespace holding helpers like `Circle`. It returns a `Leg` with a course and a distance in nautical miles. It sends any leg that touches a pole straight along the meridian. Everywhere else it works out the Mercator latitude difference from a half-angle form that stays accurate on short legs. If `x` is not strictly inside (-1, 1), it falls back to the meridian too. When `dlat` is zero, it uses the cosine of the latitude as the scale. The `route` loop calls it once for each pair of waypoints and adds `leg.miles` into `rhumbMiles`.

I mean to move this function, without changing it, into the `gcs` namespace so other code can call it, and to call `gcs::rhumb` from the routing loop. Copying it into a second place would let the two copies drift apart, so I won't. The header that declares `gcs::rhumb` has to be included here, and the helpers it relies on (`atPole`, `wrap`, `pi`, `degree`) must still be reachable where it ends up; that needs a check. Tests should fix several cases: the meridian result at a pole, a due east/west leg where `dlat` is zero, very short legs where the cosine limit matters, and a check that route legs and `rhumbMiles` come out the same as before.